The test sources do not match the project's formatter style. Trailing comments sit two spaces after the code, not one. Short if/else bodies share a line with their condition. Long statements and brace-initialised tables are hand-aligned. Running the formatter over the tests produces churn. The test files should be brought into line with the formatter so future edits show only real changes.

In this SDL audio test, two trailing comments sit two spaces after the statement: the one on the setenv call choosing the dummy driver, and the "and opens again" note after the second Open(22050). The formatter the project uses expects a single space, so those two comments get one space and nothing else in the file changes. This is a pure whitespace edit. The SKIP_MISSING guard, the mixer checks and the Close/GetMixer assertions keep their meaning exactly.

The same pass has to cover the sibling test files so the tree reformats cleanly in one go. Trailing comments need the same single space. Single-line if/else bodies move to their own lines. Over-long statements wrap, with streamed messages continued on an indented line. Brace-initialised case tables take the formatter's continuation indent and comment alignment. The test of this change is that the behaviour stays the same: every test should pass as before, and a second run of the formatter should leave the files untouched.